The axis-label text setup is copied in three drawing routines: the pitch background, the spectrum background and the dialog's analyser labels. Each one creates the same "ＭＳゴシック" point font, sets the text colour, alignment and background mode, then restores the font by hand. The labels should be set up one consistent way, with the old font always put back.

Right now `DrawPitchBackground` builds a `CFont` with `CreatePointFont(80, "ＭＳゴシック")` and selects it into the image DC. It sets the text colour to `COLOR_BTNTEXT`, centre alignment and a transparent background, and at the end it selects `oldFont` back. `DrawSpectrumBackground` does the same at size 90, and `CWaveInOutDlg::DrawAnalyzerLabels` does it at 80. The dialog routine is where the duplication hurts: it has an early `return` for `m_nMethod == 1`. That return sits before the font code today, but any return added after the setup would skip the restore.

I'll move the setup into an RAII helper in a new `analyser/LabelText.h`. It takes the DC and a point size (8 or 9) and restores the font when it goes out of scope, so each caller keeps a single `const CLabelText labels(dc, size)` line. A free setup function would still leave three hand-written restores. The destructor should probably also put back the previous colour, alignment and background mode, although today's code only restores the font. In `DrawPitchBackground`, `labels` is declared after `oldPen`, but it is destroyed after the pen is restored.

A test should check that the labels render the same as before and that the DC's previous font is selected again afterwards.